Loading the LoRaWAN gateway file can silently hide data loss. When a device has more rules than a rule table holds, the warning about dropped rules is lost if a later fault in the file stops the reading. The user sees only the error, then presses OK and loses those rules without being told. In end-node mode only the first device is read, and nothing says that the other devices in the file will be gone once the user saves. Both losses should be reported up front, whether or not the reading later fails.

Today `load_lorawan_gateway` returns a `LoRaWANLoadResult` by value. `read_device` hands that result down to `read_rules`, which bumps `rules_not_loaded` with `++` and `continue`s for every rule past `TDeviceLoRa::Max_Rules`. So the count builds up only while devices are being read. When a later device lacks a required attribute, `Place` throws `Error`. Because the result was never returned, the caller cannot tell the user that rules were already cut off. End-node mode reads one device, and the old test says plainly that it "does not count the others as lost". Yet the dialog keeps only that device, so saving drops the rest without a word.

The root cause is that the counting and the reading are tied together. I want to split them. A separate pass, `count_beyond_the_model`, walks the device elements before any device is read. It counts `devices_in_file` and adds up the excess rules in the uplink and downlink lists of each device within the limit. The limit is `LoRaWANDeviceList::Size` in gateway mode and 1 in end-node mode. The truncated tail probably sets `devices_not_loaded` in gateway mode from that count; I still need to look at it. `read_rules` then only has to stop at the limit, so it can `break` and no longer needs the result at all. For the count to survive a throw, the caller has to own the result. That means a new overload taking `LoRaWANLoadResult&`. The value-returning form stays, probably as a thin wrapper. I could catch the error inside the loader and attach the result to the exception instead, but an out-parameter filled before reading starts is simpler. It also matches the way the S7 loader keeps its warnings vector when it throws.

The result also needs to know the mode, so `warnings()` can add `Msg_LoRaWAN_End_Node_Devices_Ignored`. So I add `mode_master` next to `devices_in_file`. In end-node mode the message carries `devices_in_file` itself, 1003 in the limits test, not the number of devices dropped. In gateway mode it must not appear.

There are some edge cases. In the counting pass I use plain `child()` lookups. If a `LoRaWAN_Rules` or list element is missing, that gives an empty node and a count of zero. It does not throw, which leaves naming the missing element to the real read. Devices beyond the limit have their rules skipped, as before, so there is no double reporting. `std::max(0, …)` keeps short lists from lowering the total, and that needs `<algorithm>`.

The dialog's `Load_Configuration` has to declare the result before the `try` and call the new overload. It probably needs to emit the warnings after the catch blocks too, so they appear next to the error. I also need to check that whatever `operator==` the struct uses takes the new fields into account.

The tests should pin down several things. The existing expectations gain `devices_in_file`, and `mode_master` is false in end-node cases. The end-node load of the large file reports the rules warning and the ignored-devices warning in that order. A new test puts 1025 extra uplink rules in a first device and follows it with a device missing `DeviceName`. In gateway mode that throws `Error`, yet the result still carries the rules warning with "2" and the list still holds 1024 rules. In end-node mode it does not throw, and it also warns that 2 devices are present.